The download window's status line and the "Sending" sheet can show a file name or a transport's message as rich text, so names or messages containing angle brackets or ampersands come out garbled or styled. They should always appear exactly as written.

Today statusText_ and sendingText_ are plain QLabels with no text format set, so Qt's default auto-detection decides whether each string is rich text. When a file name or a word coming back from a transport happens to look like markup, the label renders it as HTML. Tags vanish, entities get decoded, and the user sees something other than the real name or message. Setting Qt::PlainText on both labels removes the guessing for every string they ever receive.

I could escape each string before calling setText instead. But that has to be remembered at every call site, and it would fail silently the next time someone adds one. Fixing the format on the label itself covers all of them. Word wrap, mouse selection and the minimum width stay as they are. A short comment at the status label records the intent. A test should set a name such as "<b>a&amp;b</b>" and check that the label's textFormat is PlainText, so the text displays literally.